The school generator in the seating test helpers describes a generated school with a struct named as though it were a test specification, and the comparison cases and the builder use the same "spec" wording. The name does not say what the struct holds: the shape of a school, meaning entry count, rooms, columns, rows, seating, seed, unusable and pre-seated percentages, levels, lessons per level and class size. I want a name that says this, used the same way in the builder and in every comparison case. Generated schools, seeds and run results must stay exactly as they are.

Today the generator's namespace defines a struct `SchoolSpec`. It holds the sizes and percentages that describe a school: `entries`, `rooms`, `cols`, `rows`, `seating`, `seed`, `unusablePercent`, `lessonsPerLevel`, `seatedPercent`, `levels` and `classSize`. `Build(const SchoolSpec& spec)` seeds an `mt19937` from `spec.seed` and clears the global lists. From the struct's fields it then appends levels, lessons, classes and entries, and finally rooms whose seats are marked usable when `below(100) >= spec.unusablePercent`. The comparison test builds its `CompareCase` table from this struct, through the `School(...)` helper and through `With(...)`, which takes a copy and a `std::function<void(SchoolSpec&)>` that tweaks one field.

Nothing is broken here. The issue is the name. Probably "spec" reads, in a test harness, as the expected outcome or the test definition, when the struct is only the geometry and makeup of the generated school. The builder comments already describe it that way. I am going with `SchoolShape`, and the builder's parameter becomes `shape`, so that every `spec.x` inside `Build` reads as `shape.x`.

I could keep `SchoolSpec` as an alias for the new name, or rename only the type and leave the parameter and local wording alone. I decline an alias: it leaves two names for one thing, which is the confusion I am trying to remove. A half rename would leave `Build` reading `spec.rooms` off a `SchoolShape`. So this is a plain, complete rename. `Build` keeps its logic, its order of RNG draws and its clamping of `entries` to `MaxEntries`. That matters, because the seeds in the case table only reproduce the same schools if the draw order is identical.

In the comparison file, the `using seating_schools::SchoolSpec` declaration, the `CompareCase::school` member, the return and local types of `School`, and both parameter types of `With` all move to the new name. So does every lambda passed to `With`: the ones that set `unusablePercent`, `lessonsPerLevel`, or `seatedPercent` to 30, 40 or 95. These lambdas name their parameter type explicitly. A lambda still written with the old type would name a type that no longer exists, so the compiler will point out any I miss. The `Defaults` options lambda, the `Setup` helper and the `RunSetup` adjustments do not involve the struct and stay unchanged.

Other files that include the generator header probably use the old name too, either other harness tests or helpers. They still need a look and the same rename. A search for `SchoolSpec` and for `spec.` inside the schools header should come back empty afterwards. Comments that mention a "spec" should be checked as well, so the wording stays consistent.

A test here has to pin down that nothing changes in behaviour. Each existing comparison case should build the same school from the same seed and produce the same comparison result as before. That covers the full pair rooms, the single rooms with unusable seats, the mixed rooms, the manual mode cases, and the remaining-entries and double-click cases with pre-seated percentages. Beyond a clean build and an unchanged pass across the case table, no new test is warranted for a rename.